RunCpu executes no instructions today. It only resets the cycle count and advances the hardware slice by slice, so hosts see frames go by but no game code runs. It should actually interpret ARM and THUMB code between hardware steps, so that programs make progress.

Right now RunCpu is a stub. It zeroes cpu.Cycles, calls EndSlice, and returns R[15] once EndSlice reports false, so no instruction is ever fetched. The real loop is more involved. It picks ARM or THUMB from the T bit at the top of each slice. When a slice was cut by a T-bit change, it gives back SavedCycles without advancing the hardware. Otherwise it calls the hardware step, stops on -1, takes the IRQ flag and the next SliceCycles from it, and then checks for a pending interrupt.

I am putting that loop in a header as a template over the advance routine rather than writing it inline here. That way tests can instantiate it with a double that scripts interrupts and termination, and RunCpu just becomes RunLoop<AdvanceScanline>. This file then needs the run-loop and timing headers. Tests should pin down four things: a cut slice does not advance the hardware, -1 returns the current R[15], overrun cycles carry into the next slice, and a pending IRQ is taken between slices.